Building the metrics page is costly: every scrape re-renders all the component sample lines of every subsystem, even when no reading has changed since the last scrape. That cost grows with the number of subsystems and the scrape rate. The wanted outcome is that unchanged lines are not built again from scratch on each scrape. The page must stay exactly the same as before: a new reading, or a subsystem now reporting another serial number, has to show on the very next page, and nothing from an older reading may be left on it.

Today Render builds every component line anew. For each subsystem it walks the stored ComponentsReading (raid sets, volume sets, devices, sensors and the rest) and formats label text for each family on every page. The reading is already held as an immutable shared_ptr that is swapped whole by RecordComponents. That makes it a natural place to hang a cache. I plan to keep, next to the reading in the Record, the rendered text for each of the nine component families, plus the serial it was made with. The first page that needs the lines makes them, and the rest reuse them. Sample formatting leaves Family and becomes a free helper, so these lines can be made outside a Family and joined under the shared HELP/TYPE headers later. The histogram "le" bounds can be formatted once as well.

The risks are staleness in two forms. RecordComponents must drop the cached lines whenever it installs a new reading, or the page would keep showing old device states. The serial comes from the agent rows handed to Render, not from the reading. So the cache has to remember its serial and be rebuilt when the row's serial differs. Because a page fills the cache lazily under the lock, the member has to be mutable. The cache can be shared and immutable, like the reading itself.

The test should pin down three things. Two renders in a row with no change give identical text. After a new reading the failed device shows its new state value and the old one is gone. Rendering with a different serial shows the new serial and no trace of the old one.